Every row inserted into a super list box currently gets a check box in its first column. Lists that use a narrow first column for a running number are hurt by this, because the check mark covers the number. A form author needs a way to declare a list whose rows carry no check marks, so that column 0's text shows plainly. Lists that want check marks should keep them.

Right now `Form::insertRow` marks every new `QTreeWidgetItem` as user-checkable and sets its column-0 check state to Unchecked, whatever the list is. In a list whose first column is 20 pixels wide and holds a number, the check indicator takes up that space and the text is hidden. The fix belongs with the list's design-time spec. I'll let a list declare `checks=no` in its property column. `MakeList` reads that value with a default of "yes" and records the result as a dynamic property on the view. `insertRow` then checks the property before it adds the checkable flag and the check state. Storing the decision on the widget means `Form` doesn't need to keep the spec around or a separate table per list. The property name goes in the shared header as a constant, so the creator and `Form` agree on it. Existing forms keep their behaviour because the default is yes.

The test table gets a second list, "号表", with `checks=no` and columns "i:20,名:100". The test inserts a row into each list. It asserts that the row in "表" has valid `CheckStateRole` data and that the row in "号表" does not. Before those assertions it sets column 0 of the "号表" row to "18", and it finally checks that `cellText` reads "18" back. The test file now needs `<QTreeWidget>` for `topLevelItem`.